The schedule tests still reach into the library's private date/time header to build and split schedule time values. The library now relies on the shared date/time helpers in the support code, and its private copy is on the way out, so these tests would stop building. They should use the same shared helpers the library uses. The fake API's encode and decode entry points must keep behaving as they do today, including filling the high bits of each decoded cell, so the schedule code is still checked against the real date encoding.

This test file builds a fake configuration API. Its FakeEncode and FakeDecode forward to cvxcfg::EncodeProg and cvxcfg::DecodeProg from cvxcfg/core/ProgDateTime.h. The At helper and two expectations also call cvxcfg::EncodeProg directly: the power-off value in SetDayWritesBothHalves, and the Monday values in AddByWeekdayAcrossTheYearBoundary. In the library, EncodeProgDateTime, DecodeProgDateTime and the schedule list formatter now go through support/text/DateTime.h. The core tests lose their ProgDateTime case, so that header is being retired and this file has to stop including it.

The shared API differs in shape. EncodeDateTime takes the same six ints, so the encode side is a straight rename. DecodeDateTime writes through six int pointers rather than filling a ProgFields struct. So I replace the struct with an int array of six, zero-initialised, and pass the address of each element. The old FakeDecode spelled out six assignments. Now that the fields sit in an array, it is neater to pair them with an array of the output pointers and loop, as the library's own DecodeProgDateTime does. I could have written a small local wrapper that rebuilds a ProgFields-like struct, but that keeps a second copy of a type the project is dropping.

The 0xABCD0000 mask has to survive. Its purpose is the comment's point: only the low 16 bits of each cell belong to the library. The schedule code must mask or truncate what the decoder hands back, and garbage in the high half checks that. The fake ignores the decode result, as it did before. The array starts at zero, so on a failed decode the low halves are probably zero, unless DecodeDateTime writes partial values before failing. That is worth a look but does not matter for these tests, which only decode values they encoded themselves.

The expected values stay in local time, because EncodeDateTime is what the library's public encoder now calls. The expectations therefore compare the schedule code against the same conversion the shipped library uses. The At helper keeps passing zero seconds. SetDayWritesBothHalves still expects the 23:45:30 value, keeping the seconds from the input time. The year-boundary test still splits the day number and re-encodes at 22:00.

Beyond the include swap, the renames and the FakeDecode rewrite, nothing else in this file should move. The test names, the fake API table and the calendar assertions stay as they are. The per-case checks that used to live in the core tests (epoch, leap day, the 2038 limit, invalid dates returning -1) are gone. I should check that equivalent coverage exists for the support module. These schedule tests only pin the round trip through the fake and agreement with the shared encoder.